When the window manager stops and lets go of its windows, a column parked outside its own display can end up lost or showing on a neighbouring monitor. Windows should land just inside the display whose strip held them, so the next start returns them to that strip.

Today releaseWm keeps a window's rect as-is when it overlaps any monitor at all. Only a window without a home clip is sent to the primary monitor, or the first one. So a column parked past its display's edge that happens to overlap the neighbouring monitor stays there, and the next start probably files it into the wrong strip. A window whose strip was already torn down before release also loses its clip. Geo gets a record of the last strip's clip and the rect it left the window at. If nothing has moved since, that clip counts as home.

The rule "centre's monitor, else primary, else first" already lives in monitorFor. I'm moving it into a free function taking the monitor list, so release can use it and monitorFor becomes a thin wrapper. A homed window stays put only if it overlaps its home and monitorAt picks that home. An unhomed one stays if any monitor shows it, and its home becomes monitorAt of its rect. An empty monitor list yields nullopt, and a window without a home is left alone. Tests should cover the centre, primary and first fallbacks, and a column overlapping the wrong display.